The symbolic layer for binary operators is keyed on the operator's text, and there is no symbolic path for unary minus. An operator string it does not recognise should clearly be left unhandled rather than run through some default branch. Unary negation of an Expr or a Poly should also be supported. Dispatch should match the arbitrary-precision layer, and the header should document every result, including the depth limit's error.

Today sym_binop takes only a std::string_view. The dispatcher in the operators file is moving to PyOp for both layers, so the symbolic layer needs a PyOp overload next to mpf_binop's. It must return NotHandled for any operator outside + - * / **, because mod and the comparisons can now reach it as enumerators. I keep the text overload as a thin wrapper that maps "+", "-", "*", "/" and "**" to PyOp and returns NotHandled for any other text. That way existing callers keep working, and an unknown text is probably never treated as a power. The documented results stay the same, plus "value nested too deeply", which the comment has to mention.

unary_layers now sends a symbolic operand to sym_unop. I add it to negate an Expr canonically, or to negate each coefficient of a Poly. Abs is deliberately left NotHandled, because there is no symbolic absolute value, unlike mpf_unop. Tests should check that Mod, the comparisons, Neg and Abs are NotHandled in sym_binop, that unknown texts are NotHandled, that Neg works on both Expr and Poly, and that Abs and non-symbolic operands fall through.